Reading a sysfs-style attribute is done for every device on every scan, yet each read currently goes through a buffered file and allocates a heap byte array. This per-attribute overhead adds up. Attribute reads should avoid that cost while returning exactly the same trimmed text, and an empty string on failure.

JXLinuxSystem::readAttribute opens the rooted path with QIODevice::ReadOnly, calls file.read(4096) to get a QByteArray, and converts that to a trimmed QString. Opened this way, QFile sets up its internal read buffer, and read(maxSize) allocates a QByteArray for the result. Attributes are short and read once, so the buffer does nothing, and both allocations happen again for every attribute of every device on every scan. I want to open with QIODevice::Unbuffered and read into a 4096-byte stack array through the read(char*, qint64) overload, then build the string with QString::fromUtf8(data, length).

The 4096-byte cap stays as it is. read returns -1 on error and 0 at end of file. Both should give an empty QString, which matches the open-failure path, so I test length > 0 and don't pass a negative length along. Callers see no difference. A test should check that a normal attribute comes back trimmed, that an empty file and a missing file both give an empty string, and that content longer than 4096 bytes is still cut off at 4096.